Several factory-window tests each carry their own copy of the same two chores. One is getting past the password window: wait for it, type the password, press Enter, press Enter on OK, then wait for the factory window and check that it takes keys. The other is building a stored pbkdf2 password value. The copies differ a little, for example in whether the password field is focused first. That makes the tests long and nested, and it lets them drift apart. I want one shared way to do each chore in the factory test fixture, with every test that needs it using that.

In this test file, the long end-to-end case that tunes to the radio, reads, and closes mid-transfer is wrapped in two levels of testsupport::onNextModal. The outer callback takes the login window and wraps it in CloseAtEnd. It then registers the inner callback and calls a local logIn helper, which casts to frmLogin, types "738514", and presses Return on txtPassword and on CmdOk. The inner callback casts the next modal to frmAdv, checks takesKeys, sets reached, and then does all the real work through a pointer w. The file pulls in frmlogin.h and tests/support/modal.h only for this. Another factory test repeats the same structure with "424242" and a hand-built stored password. The password tests have their own stored() helper, and another test has storedHash.

The cause is that nothing shared exists, so each test reinvents the login step. The copies already differ. The other test focuses txtPassword before typing, but logIn here does not. A common helper should include the setFocus call, because a typed password should not depend on where focus happens to be.

My plan is to add logInToFactory(password, inside) to the factory fixture header. That header already defines AdvSpy and CloseAtEnd, so it is where frmAdv test support lives. The helper does the nested onNextModal dance and closes both windows with CloseAtEnd. It checks the casts and takesKeys, then calls inside with a frmAdv reference. I'm passing a std::function and capturing password and inside by value in the lambdas. This matters because the outer lambda runs later, when the modal opens, after logInToFactory has returned, so reference captures of its parameters would dangle. The password is a const char* pointing at a literal, so copying the pointer is fine. The reference form also lets the test body read w.X instead of w->X.

A single combined helper, rather than only moving logIn out, keeps the QVERIFY checks for frmLogin, frmAdv and takesKeys in one place. One caveat remains: a QVERIFY inside a nested lambda returns only from that lambda, not from the test. The reached flag, checked after the triggering mouse press, is what still catches a window that never opened, so I keep it in each test. I also move the stored-password builder into the fixture as storedPassword, with a default count of 1000 and a default salt. The password tests and the main-window test then call it, the main-window test with its own salt, and the separate storedHash copy goes too.

In this file, the change is mostly mechanical. The local logIn goes, along with the includes for frmlogin.h and modal.h, which the fixture now brings in. The body moves up one nesting level with pointers turned into references, and nothing in the behaviour it checks changes. That covers the prompt texts, the rows 208, 129 and 130 compared with the radio, the tuning byte at 0x0F61 + 7*13 + 1, the reread of otherTuning, the fine value on page C, and the close during a read with stopAfterBlocks. The w.close() at the end still happens inside the callback. CloseAtEnd then only closes what is still open, so a double close should not be an issue, but I'll check what CloseAtEnd does with a window that is already closed.

No new test is needed, because these tests are the check. They should pass unchanged, with reached true and the same prompt sequences. The password tests using storedPassword must still parse as before: count 1234, the salt bytes, and a 32-byte key.